A run that hands the certificates to the external PDF formatter cannot be stopped while the formatter works. The window blocks the close button for the whole run and ignores a close request, so the user can only wait or kill the application. If it is killed, the formatter and the Java process it starts may keep running as orphans. It should be possible to cancel a run during the formatter step, from the window or through a termination signal in a headless run. Cancelling must end the formatter and everything it started, and it should leave no temporary files or partial PDF behind.

Today ExecAndCapture starts the program with QProcess and loops. It calls QCoreApplication::processEvents, then blocks in waitForReadyRead(-1) whenever nothing is buffered, and appends each decoded chunk until no more data comes. Events are handled only between reads. While the formatter is silent, the thread sits in waitForReadyRead and nothing can interrupt it. There is also nothing to interrupt it with: clsShell has no notion of a cancel request. Even if it did, killing the formatter's pid alone would miss the Java process its launcher starts.

I give clsShell an optional RunCancel, held as a QPointer, and set it through setCancel. I check it once before starting, so a request that already stands means nothing starts at all. For the wait I drop waitForReadyRead and run a local QEventLoop. It quits on readyRead, on the cancel's requested signal, and on readChannelFinished or finished. The last two also set an outputEnded flag. The loop then reads what is buffered. If nothing is buffered and the output has ended, it stops. Otherwise it calls wait.exec(). No event is processed between the empty read and exec, so a readyRead or end signal cannot slip through unseen. A timer poll would be the other obvious choice, but it adds latency and burns cycles, and the event loop also keeps the window responsive. At the top of each pass I check isRequested. On a request I end the process group and throw RunCancel::cancelledError().

To reach the children I set a child process modifier. Between fork and exec it calls setpgid(0,0), so the program leads its own group. It also sets PR_SET_PDEATHSIG to SIGKILL, so the program dies if we are killed without a chance to tidy up. If getppid no longer equals the pid captured before the fork, the parent already died during the fork, and the child exits with 127. Ending the group means sending SIGTERM to the negative pid and giving it kTerminateGraceMs (2000 ms) to finish. Then SIGKILL goes to the group anyway, for members that outlived the leader or ignore SIGTERM. A final waitForFinished(-1) reaps the leader so no zombie is left. There is one edge case: if processId() is not positive, I skip the signals and just wait.

Other pieces have to follow. frmMain owns a RunCancel and exposes it through runCancel(). setRunning resets it at the start of a run, so an old answer cannot end the next run. The close button must stay enabled during a run. closeEvent should ask "Soll der Lauf abgebrochen werden?" and request the cancel on Yes. Whoever constructs clsShell for the formatter probably needs to call setCancel with that object, and the headless run's signal handling needs to request it. Cleanup of the temp files on the thrown error still needs checking in the callers.

Tests should pin down several things. A hanging program started through ExecAndCapture must be ended, along with everything it spawned, once a cancel is requested while it runs. The call must throw a UserInterrupt error and leave ret untouched. A second call with the request still pending must start nothing, and no zombie may remain. Headless, sending SIGINT, SIGTERM or SIGHUP while the formatter hangs should give exit codes 130, 143 and 129 and print "Der Lauf wurde abgebrochen.". It should also leave no tmp*.tmp file and no LA_001.pdf.